The employee-info form header exposes raw public and private widget pointers that duplicate what the generated UI already holds. Other code can reach into the form's grid and reassign it. The form should keep its widgets behind `ui`, and the grid should be reachable read-only through a const accessor.

Right now `TFrmEmpInfo` declares a public `StringGrid *SGMaster` and private `Panel3`, `CBStateGbn`, `CBEmpJob`, `CbWarrantyGbn`, `CBLiEnd`, `CBWarrantyEnd` and `CBInsureEnd`. The constructor copies all of them out of `ui` right after `setupUi`. Each one is a second handle on a widget that `ui` already owns. The public grid pointer is also writable from outside the class. The same pattern is being cleaned up in `TFrmCustInfo` and another form, which both move to an `SGGrid() const` accessor. So I keep this header consistent: it declares `StringGrid *SGGrid() const` and drops the forward declarations of `CheckBox` and `ComboBox`, since the header no longer names those types.

The implementation file then has to use `ui->...` everywhere: the legend painting, `CBEmpJob->setCurrentIndex(-1)`, the grid setup, the signal connections and lambdas such as the `Panel3` hide, and probably more code further down that I still need to check. It also has to define `SGGrid()` to return `ui->SGMaster`. Any external code that read `FrmEmpInfo->SGMaster` must switch to the accessor, and a build across the project will catch any I miss. A test should confirm that `SGGrid()` returns the same grid the form populates, and that behaviour such as hiding the panel on a row change is unchanged.